The Engine class exposes a long flat run of public members: options, monitoring atomics, hooks, graph publication and two media stream slots, all sitting side by side. Related state should be grouped by purpose, so it is clear who owns each piece and the engine's interface reads as a few coherent parts. Behaviour must not change.

Right now the media reader and the prefetcher publish into two separate engine members, `offlineMediaStreams` and `liveMediaStreams`. `ExportMediaReader` publishes its `streams_` in its constructor and clears it to nullptr in its destructor. `MediaPrefetcher` publishes to the live slot in `refreshStreams` and clears it when it is torn down. The engine header is being regrouped: the two slots go together into one `mediaStreams` member with `live` and `offline` fields. Alongside that, `options` takes the flashback and two-thread flags, `monitoring` takes the talkback and input atomics, and `hooks` and `publication` collect the remaining members. So every call site in this file has to move to `engine_.mediaStreams.live` or `engine_.mediaStreams.offline`.

This is a pure rename. Publish order and the destructor sequence stay as they are: notify, join the thread, then publish nullptr. A small struct with two named slots keeps the live/offline split explicit, where an index or enum would be easy to mix up. Other users of the old names, such as the streamed-media tests and any readers in the render path, need the same edit. The existing tests should keep passing unchanged apart from those renames.